The zoom and pan benchmarks always build their N = 1000 patchwork model from the bundled sample source. Its patch offsets change only slowly from one patch to the next, while a real photograph's change from patch to patch. The timings may therefore flatter the engine. I want to be able to run these benchmarks on a photograph of my choosing and leave the default run unchanged.

Right now `Model()` builds a static `PatchworkModel` once per process. It calls `DrawPatchworkBands` on `BenchSource()` with `kPatches`, with the preview hooked to a sink and the bands discarded. The sample gives slowly changing offsets, so whatever depends on how much neighbouring patches differ is probably under-measured. Adding a second benchmark registration or a separate source file would duplicate the whole fixture. The simplest route is an environment variable, `VITRALIS_BENCH_PHOTO`. When it is set, I read that path with `cv::imread` in colour. When it is not set, I fall back to `BenchSource()`, so the default behaviour does not change.

There is one edge case. `imread` returns an empty Mat on an unreadable path, and drawing an empty source would fail obscurely or produce garbage timings. So I throw a `runtime_error` naming the path. This check only matters when `photo` is non-null, because `BenchSource()` is presumably never empty, though that still needs a look. The benchmark also now needs the OpenCV imgcodecs include, plus `cstdlib`, `stdexcept` and `string`, and imgcodecs is probably already linked. To test it, the benchmarks should run unchanged without the variable, and with a bad path they should abort with the message.